The element dialog tests cover the input, track and output dialogs, but nothing exercises the turnout dialog. Its behaviour depends heavily on the number typed in: which fields appear, whether the turnout can be paired as a double turnout, and refusals when a number is already taken or has no partner. It also sets the turnout's position and, during a session, sends the pulse time to connected clients. None of this is pinned down, so a regression in pairing, undo or the session record would go unnoticed. Tests should cover these paths.

This test file drives the input, track and output dialogs through their real widgets. The turnout dialog, frmWissel, has no coverage here, yet it carries more logic than the others. I'll add two tests next to the output dialog ones, reusing the fixture's helpers: type, takeMessage and queued. That means including the turnout dialog header, plus the double-turnout model header for findTurnoutPartner.

The first test covers everything that hangs on the number. The layout needs turnouts 5, 3005 and 7 and a signal numbered 9, with 3005 selected so the pairing case has something to work on. Opening the dialog in kEditClickOpens mode should make it the active dialog (7) with the title "Gegevens Wissel". I'll use a small table of numbers rather than separate assertions. At 2047 the pulse time and decoder fields show; at 2048 they hide. At 3001 and 3005 the double-turnout and invert checkboxes show. Testing 2047 against 2048 pins the exact boundary, so an off-by-one is caught.

Then come the refusals. For 3006 there is no turnout 6, so ticking the double-turnout box must leave it unchecked and show "Er is geen overeenkomstig nummer !". Typing 9 and pressing OK must give "Dit nummer is reeds gebruikt !". That shows the uniqueness check looks beyond turnouts and includes signal numbers.

The successful pairing has the most subtle outcome. When 3005 is paired with 5, inverted and accepted, the dialog closes and 3005 ends up last in gTurnouts. Its partner becomes turnout 5's index plus one (1), and bit 0 of its options is set. Turnout 7 slides down to index 1. The link is stored as index plus one, not as a number, so I check it from both sides. From member 5, findTurnoutPartner should give 3, which is the question the control post asks. From 3005 it should give 1. One undo through journalUndoRedo must put 3005 back at index 1. That shows the move is journalled as one change.

The second test covers the stand and mode buttons and the session record, using a single turnout 5. The captions start as "Rechtdoor" and "Auto". Clicking the stand button sets position to 'R' and changes the caption to "Afdraaien". Closing the dialog must reset gEditMode to 0. Then, with gRunWithoutTrack set, I loop over link states 30 and 40 with a SCOPED_TRACE for each. In both states the plus/minus panel is hidden, and a pulse time of 7 is stored on the turnout. The queued record is kind 6, code 37, number 5, table index 0 and pulse time 7, in the same eight-byte layout the output test already checks. I clear gNetOutFill before each pass so queued() only sees that pass's record. I reset gRunWithoutTrack at the end so it does not leak into later tests.

The layout drawing tests gain a matching case: a right-clicked turnout gets a new number through this dialog, and the change is journalled. I don't need to repeat that here. These tests should pin down the 2047/2048 and pairing boundaries, both refusal messages, the partner index in both directions, undo of the move, and the exact bytes sent for the pulse time.